The LIKE fuzz harness only checks the filter against raw values. The row filter is getting a faster path that matches texts kept aside already case-folded, sometimes stored in one byte per character. That path needs the same differential check against the reference, in both case modes. Otherwise a mismatch between it and the ordinary matching could filter rows wrongly and nobody would notice.

Right now the harness reads a flags byte, then a pattern and a value split at the first 0xFF byte. It computes the expected result from the rule-written reference, builds a LikeFilter, and aborts if matches() disagrees. The filter now also offers matchesFolded, which takes a value folded beforehand, either as UTF-16 or as one byte per character. It works from per-segment narrow copies and from a flag that marks patterns whose literal characters above 0xFF can never match a narrow text. None of that is checked by the fuzzer yet. So I'll build the folded value the way the set-aside texts are built: each QChar goes through LikeFilter::foldCharacter when ignoring case and is left as is otherwise. I feed that to matchesFolded as a std::u16string and abort on disagreement with the same expected result.

The narrow form is only valid when every folded character is below 256, so I'll guard it with std::all_of and then copy into a std::string. The interesting edge cases are signs below 256 that fold beyond it, like the micro sign. Another is pattern characters above 0xFF against narrow text, which must give false rather than a truncated match. The SSE pair search near the value's end matters too. The header comment should describe the folded inputs, and I need the algorithm and string headers.